With two conversions running at once, cancelling the WAV format question for the first file fails that file and ends the batch. The other file, still waiting for its own question, should then keep "Not processed". It should not look as if someone pressed Stop, because nobody did.

The waveFormatQuestions test only covers a cancel with one conversion at a time. There the first file converts, the second fails and the rest stay "Not processed". With two at once, the second job has already begun when the first one's failure ends the batch, because it is waiting for its question. It probably gets reported as if a stop ended it. I am adding a Withdrawn outcome next to Terminated so that such a job keeps what its row showed before. That is better than reusing Terminated, which should mean a real Stop.

The new data row runs three files with two conversions at once and one answer, a cancel. It expects "Failed.", "Not processed", "Not processed". The check that waveFormatPreselected has the same size as the answers pins down that only one question is ever shown. Since nothing is converted in this row, the test has to return before probing tone.wav whenever the first status is not "Converted.".